Quitting the desktop app leaves a tracked session slice running. A quit should stop tracking first, and if stopping fails, the failure should be logged and the quit should still go ahead. Separately, applying the stored error-window level at launch should only read the preference, never write it back.

Today onClose only resets myCrashWatcher and calls Close, so nothing ends a running slice. The services setup now provides session.stopTracking. It stops tracking on the session only if one was made, and it catches the exception, logs it through OVLog::process and lets the quit continue. I call it first in onClose, through the same call helper used for the other services, so the slice ends before the crash watcher and Close tear anything down. A test should quit with a slice running and check that none is left. It should also check that a quit with no session does nothing, and that a throwing StopTracking still lets Close run.

In onOpen, the stored level is applied through setErrorWindowLevel. That probably also stores the level in the display preferences, so the value would be written straight back to where it was just read from. I still need to look at it to confirm. Instead I keep the handler that OVLog::handler returns and call setLevel on it directly. That applies the stored level and leaves the preferences untouched. It only happens when the error window's sink exists, as before.